The AISC 360 tests build every `FlexureInput` and `CombinedInput` by declaring a default object and then assigning fields one line at a time. Some cases take eight or nine lines of setup before the check they exist for. That makes it hard to see at a glance which inputs a case sets and which it leaves at their defaults. I want each input written as one compact expression that names the fields it sets, in the tests and in the search-form helpers. Every case must keep exactly the same inputs and the same expected results.

Today each test declares `FlexureInput in;` or `CombinedInput in;` and assigns `section`, `Fy`, `axis`, `Mr`, `Vr`, `Lb`, `Cb`, `span`, `liveLoad`, `deflLimit`, or for the combined case `Pr`, `Mrx`, `Mry`, `Lcx`, `Lcy`. The loop cases in `LimitStatesAgainstHandCalculations` and `ShearOfEachKind` build a fresh object per iteration only to hand it to the `Flexure` constructor. Nothing is wrong with the results. The noise just buries the few values that matter, and a field a case leaves alone is easy to miss.

These input structs appear to be plain aggregates with default member initializers, so I plan to use C++20 designated initializers. `Flexure f({.section = ..., .Fy = ..., ...})` says the same thing as the assignments, and any member not named still takes its default. The other option would be a fluent builder or helper factories. That means new API surface just for tests, and it would hide the field names that the hand-calculation comments refer to. Designated initializers keep the names visible and cost nothing.

The main constraint is that designators must appear in declaration order, or the code does not compile. The uses give a consistent order to follow. For `FlexureInput` it is `section`, `Fy`, `axis`, `Mr`, `Vr`, `Lb`, then `Cb` and `span`, `liveLoad`, `deflLimit`. For `CombinedInput` it is `section`, `method`, `Pr`, `Mrx`, `Mry`, `Lcx`, `Lcy`, `Lb`, `Cb`. I need to check each initializer against the struct definitions before writing it. The chained assignment `in.Lcx = in.Lcy = in.Lb = 14` can't be a chain in this form, so it becomes three separate designators with the same value. Passing a braced list straight to the `Flexure` or `Combined` constructor relies on the parameter being initialized from that list. This probably works if there is a single constructor taking the input struct, but I should confirm no overload makes the call ambiguous. The build also has to compile as C++20.

Some cases need care. In `DemandEqualToAvailableStrengthIsOk`, `Mr` is set from `Flexure(in).availableMoment()`, which needs the object to exist first. So that one stays a named variable, initialized with `section`, `Vr` and `Lb` and then updated. The same goes for `PublishedLengthsShearAsdAndDeflection`, which reuses `in` for several analyses and so keeps a named `FlexureInput in{...}`. Old code that left a field unset must still leave it unset, so defaults like `Fy`, `axis` and `Cb` behave as before. I also have to carry over literal types as written, such as `Pr = 500` as an int into a double member, which stays a non-narrowing conversion.

The same pattern appears in the search-form tests. In `LightestEqualsBruteForceSearch` the flexure and combined lambdas assign fields before returning `.result()`. Those become single return expressions, including the ASD combined case with `Cb = 1.1`, so both files read alike. Other test files may build these structs the same way, and I should grep for them while I'm at it.

No new test is needed. This is a refactor, and the proof is that every existing expectation passes unchanged. That covers the hand-calculated `phiMn` and `phiVn` values, the published `Lp` and `Lr`, the 0.9603 interaction, and the brute-force search equivalence. Any field dropped or mis-named would show up as a numeric failure, and any ordering mistake as a compile error.